If a tutorial page (a reminder, say) is still open when the player goes from the main menu into the battle browser, it stays drawn on top of the browser, but clicking its OK does nothing. The page can't be dismissed. That click should close it, and the player should stay in the browser.

The GUI_BB_Window constructor builds the browser window and its panels, then checks reminders through SIM_GlobalStats. A tutorial page opened earlier, on the main menu, survives the mode switch and is still drawn over the browser. Input, though, probably goes to the most recently created or front-most windows, and the browser and its panels now come before the page in that order. So a click on the page's OK lands on the browser and never reaches the page. The fix is, at the end of the constructor and before the reminder checks, to walk GUI_TutorialWindow::OpenWindows() and call BringToFront on each page. That way the page receives clicks as well as being drawn on top.

I iterate over a copy of the list, because BringToFront might reorder or touch the open-window list while I loop. Pages opened later by the reminder checks come after this loop, so they shouldn't need the same treatment, though that is worth confirming. The test marks the browser's own pages as seen, puts a reminder on the main menu, switches to the browser, and asserts that OK lies inside the browser's area. Clicking OK must empty OpenWindows while the mode stays MODE_BATTLE_BROWSER.